The second-generation communicator builds the frame for its vendor messages in two places. Requests and other outgoing messages are framed by hand inside the communicator, while scene and global data dumps are framed by the SysEx generator. Both write the same header, model id, optional member byte, three-byte length and terminator, so any fix or model quirk must be made twice, and the two can drift apart. I want one definition of the frame that every outgoing message uses, with the bytes on the wire unchanged.

Today `sendVendorMessage` writes F0, the manufacturer id, the channel byte and the model id field into a `MemoryOutputStream`. It adds the member byte only when `memberByte` is set. Then it writes the length as three 7-bit groups, the body, and F7. `createDump` in the generator writes the same frame itself, with the function code and the packed data as its body. The dump helpers already construct `StandardTessary2GSysExGenerator(getModelId(), memberByte, getMemberId())` inline. So the generator already knows everything the frame needs.

I'll make the generator the single owner of framing. It gets a message builder that wraps any body, meaning the code and what follows it. `createDump` reduces to assembling the function byte plus the packed data and handing that body over. The body of a dump is the function byte plus `packedLength` bytes, which matches the old `length = packedLength + 1`. The stream's reserve of length + 11 matches the old packedLength + 12. On the communicator side, a private `generator()` helper replaces the repeated constructor calls. `sendVendorMessage` then passes the built block to `sendMessage`. I still need to confirm that `sendMessage` accepts a `MemoryBlock`, or add that overload. I need to confirm that the generator writes the member byte under the same condition and masks it to 7 bits as the hand-written code did. The header can forward-declare the generator for the private declaration. The source file must include its full definition.

Tests should compare exact bytes for a request and for both dump kinds, on a model with a member byte and one without. They should also cover a body longer than 127 bytes, so the second length group is non-zero.